The keep-alive test in PeerTest pauses for a fixed 300 ms to let a server's quiet close of an idle connection be noticed. That makes the test slow, and it can fail on a loaded machine. The test should wait for the close itself, and fail clearly if the close never arrives.

Right now KeepAliveUnlessTheServerSaysClose records which connection served "/conn-quiet-close". It then sleeps for 300 ms and expects the next "/conn" request to land on a different connection. The sleep is a guess at how long the server's close takes to reach the idle socket. On a slow or busy runner it can be too short, and then the client reuses a socket that is dying. Every other time it just wastes time. I would rather block on the actual event: wait until the idle channel becomes readable. A readable idle keep-alive socket most likely means EOF. I wait through http.Channel()->WaitReadable with a generous 10000 ms bound so CI jitter doesn't cause failures. I wrap it in ASSERT_TRUE with a message, so a close that never comes shows up as a clear failure rather than a confusing connection-identity mismatch.

The sleep goes away, and with it the need for <thread>. <chrono> probably stays because other code in the file still uses it; I should check. I also need to confirm that Channel() exposes the idle connection used by the previous request, and that WaitReadable takes milliseconds. The test still pins down that a close during idle is detected before the next request goes out.